Every test and example COM object in the project hand-writes its own QueryInterface, AddRef and Release, and the copies disagree. Some check for a null out pointer and some don't. Some count atomically and some don't. Each deletes itself in its own way. The test helper CountedObject is one more copy. It should share the host SDK's common IUnknown behaviour so that reference counting and interface lookup are defined in one place.

CountedObject implements IDispatch directly. Its QueryInterface answers IID_IUnknown and IID_IDispatch. AddRef increments a plain references_ starting at 1, and References() exposes that count. Release is out of line so the compiler can't see the deletion from the tests. The destructor is private. I want it to derive from tavolex::UnknownImpl<IDispatch>, as the other host objects are moving to, and keep only the IDispatch methods. The base then supplies QueryInterface, counting and References(), so the local counter, the include for com/interface_id.h and the hand-written References() go away.

The hook that matters is LastReleased(). The out-of-line trick should now apply to that override instead of Release, because that is where setting *freed_ and deleting happen. I'll declare it private, noexcept and override, and the .cpp definition has to move from Release to LastReleased. The destructor becomes ~CountedObject() override, since the base probably has a virtual destructor. Tests should still pin down that the object starts with one reference, that the last Release sets freed exactly once, and that QueryInterface for IDispatch and IUnknown still succeeds and adds a reference.